The Win32 and POSIX platform layers each carry their own copy of AtomicCount's operations and of formatText, the bounded printf-style formatter. These have nothing to do with loading libraries, threads or events, yet they sit in the platform files next to that code. The two formatText bodies are also almost identical. I want these helpers to live in their own per-purpose sources, so that each platform file covers only what it is about and the shared formatting logic is not duplicated. The helpers should behave exactly as they do now, on desktop Windows, CE and POSIX.

Today the Win32 platform file implements AtomicCount::increment, decrement and exchange with the Interlocked functions. It implements load as a volatile read in a separate function, and a comment explains why that is enough on x86 and on the single-core XScale. The same file defines formatText, which calls _vsnprintf on CE and vsnprintf elsewhere, then always writes a terminating zero at buffer[size - 1] because CE's _vsnprintf leaves it out when the text fills the buffer. The POSIX file does the same job with __atomic builtins, including an acquire load, and has its own vsnprintf-based formatText. Both files include common/atomic_count.h and stdarg.h only for these helpers.

I'm moving them out. Win32 keeps its Interlocked-based counter in a Win32-specific atomic_count source, and formatText goes to text_format.cpp. The alternative the code suggests is to leave everything in place and only share formatText through a header. That would still leave the platform files in charge of unrelated primitives. The two formatText bodies differ only in the CE #if, so one source with that conditional covers every system. Splitting the sources is cleaner. The POSIX atomic implementation probably moves to a matching file.

Behaviour must not change. The early return for a null buffer or zero size has to stay, the zero written at buffer[size - 1] has to stay, and the CE choice of _vsnprintf has to stay. In the platform files I drop the atomic_count.h include and stdarg.h. Win32 also loses stdio.h, which POSIX keeps. The header comment listing the imports per file needs updating. The build scripts for each platform need the new sources added, and I still need to check that. Tests should pin down that formatText truncates and terminates at exactly size - 1, does nothing for size 0 or a null buffer, and that increment, decrement and exchange return the new and previous values as before.